The catalogue button in the Trenova window has two problems. It writes its answer file under the shared system temp folder, which every user of a Linux machine shares, when it should use the user's own folder. When the Standards catalogue fails to start, the error code it shows comes from Qt's process error and tells the user little. The message should instead give the system's reason, such as a missing file or a file that is not executable.

Today StandardsButtonClick builds the result file name from QDir::tempPath(). On Linux without TMPDIR set, that is /tmp, which all users share. I want the user's own folder, so I'll add a helper, UserTempDir, taking the process environment. It keeps QDir::tempPath() when TMPDIR is set, because the user has then chosen a folder. Otherwise, on non-Windows systems, it uses XDG_RUNTIME_DIR if that is non-empty and an existing directory, and falls back to tempPath. Passing the environment in, rather than reading it inside, lets a test feed it a fake environment. That test should check that the runtime folder is picked only without TMPDIR, and that setting TMPDIR falls back to QDir::tempPath().

For the start failure, process->error() says FailedToStart whether the file is missing or not executable. Before throwing, I'll inspect FStandardsExe. If it doesn't exist I report ENOENT, if it isn't executable EACCES, and otherwise I keep the process error. This needs <cerrno>. The window test that strips execute permission can then expect exactly "Код 13" rather than a prefix match.